AS3 scripts can't use DisplacementMapFilter at present. It should work through BitmapData.applyFilter and through a display object's filters. Reading the filter back should return its map bitmap as a BitmapData over the same pixels, so later pixel changes still show. Movies that warp images with displacement maps depend on this.

The bitmap header exposes fillBitmapOf, which turns a live BitmapData into shared FillBitmap pixels, and makeBitmapData, which wraps fresh BitmapData. The displacement filter's `mapBitmap` getter in the filter classes needs two more things. It has to tell whether an argument really is a BitmapData. It also has to hand back a BitmapData over pixels the filter already holds, without copying them, because the filter keeps the map shared so later drawing into it shows. Copying with makeBitmapData would break that sharing and charge memory twice. So I'm declaring isBitmapData and sharedBitmapData. The second returns null when the pixels aren't a script BitmapHolder. It constructs a 1×1 BitmapData and then swaps in the existing holder. The AVM1 side probably needs a matching sharedBitmap.

A test should cover each mode (wrap, clamp, ignore, color) through applyFilter and through a clip's filters. It should also check that reading the filter back returns the map and its pixels.